Running the program with --help or --version today constructs a QApplication first, so on a machine with no display (a build server, an SSH session, a package check) it fails before it can print anything. These options should answer and exit without needing a window system. The program's windows should also be tied to the installed lumafex menu entry, so the task bar shows its icon and Wayland gets the right app id.

Right now main builds QApplication straight away, sets the application name, organization and version from the Version.h constants, and then fills a QCommandLineParser with the description, help, version and the optional [PROJECT.hs] positional argument before calling process. QCommandLineParser only handles --help and --version after the QApplication exists. A GUI application needs a platform plugin, so headless help fails. I want to check argc/argv for the information options before QApplication is built, print the answer and return its exit status. Otherwise start-up goes on as before. To do that without two copies of the name, version and option text, I am moving the naming and the parser description into a command-line unit. main then calls the early check first, and afterwards it names the application and describes the parser through that same unit. The Version.h and QTimer includes drop out of main.

I am also setting QGuiApplication::setDesktopFileName to "lumafex" after the QApplication is built, so the windows match the lumafex.desktop entry. The early check needs care: it must only answer when --help or --version is really asked for, and it should print the same text the parser would have printed. A test should pin down the exit status and the output for both options with no display present, and show that an ordinary project argument still falls through to the normal start-up.